The calculator operations assume an HP48GX throughout. On an HP49G, HP50g or HP48SX several things go wrong. Messages and error captions always say "HP48". The 49 answers numbers and paths in its own form, so name checks and directory walks misread the replies. Its long paths come back cut short. The SX's listing names no directory, so ListNames rejects it. Files made on the other family are sent and refused by the calculator. CASDIR can be deleted without a warning. The archive program and a half-finished XModem setup can stay on the calculator. Each operation should follow the model that answered.

Today every operation here behaves as if the calculator were an HP48GX. Errors go out under the fixed caption hp48::kErrorCaption, "Error Message from HP48". Name problems say "Not a valid HP48 name". WalkPath always asks for PATH after each step and reads the reply with PathsInReply. CheckStorableName compares the top of the stack with the string "1". ReadCalculatorState copies state.Path straight into both session paths. StartArchive sends ArchiveCommand and then finishes the server, trusting the program to wait on the stack until the user presses EVAL.

The other models break these assumptions. The 49 shows numbers with a dot, so "1" never matches. Parsing the stack value as an integer with StackInteger fixes that for both families. The 49 also cuts long lists short on the stack. So the walk has to use the model's own report command and read the answer as path depths with PathsFromDepths. In the same way, the state reply can carry a path that was cut off (state.PathCut). Then I leave the session paths alone, read them from the header of a listing, and refuse unless the header starts with "HOME\". The SX's listing has no header at all. ListNames must accept a listing without one when the model's ListingNamesPath is false, and only then. On the 49, G F empties the stack, so the archive program cannot wait there. It has to be stored in a variable the user starts by typing its name.

To choose the model I key off the state reply. ModelOfStateReply tells the families apart by dotted numbers. I only replace the session's model when the family changes, because a listing may already have refined it within a family, for example SX against GX. Until anything has answered, model() falls back to the GX model. CalcName() then gives the family name for every message, which lets the fixed caption go.

Anything the tool leaves on the calculator needs a record. That covers the stored runner, the XModem program, a changed translation mode, and the archive program still sitting on the stack. I keep it as the session's Leftovers. RunnerFinished drops what the program cleaned up itself and keeps the stored runner name. PutBackLeftovers purges the names in the directory where they were stored, restores the translation mode, and drops the stack levels only when the top of the stack still holds the archive mark. It then puts CurrentHPPath back to what the user was looking at. ReadCalculatorState calls it whenever the server answers again. For this to work, EnterDirectory has to be able to hand its refusal text back through an optional out-parameter instead of always showing a message. The XModem preparation also has to record its leftovers and refuse when the runner name is already one of the user's variables.

Before sending, CheckFilesToSend reads only the first bytes of each file. It opens the file non-blocking and close-on-exec so that odd paths do not hang. An unreadable file is left for the send to report. An empty file is refused. A binary object of the other family is refused once a model is known; before that, the calculator may be either family. Deleting asks for confirmation when a name is one of the model's system names, which for now is only the 49's CASDIR. PurgeDirectory has to strip the quotes from its argument before looking the name up.

Tests should pin down several things. Reading "1." as storable. A cut state path recovered from a listing header, and refused without "HOME\". The SX listing accepted without a header. A 49 binary refused on a GX session but passed before any reply. The archive on the 49 going through StoreRunnerCommand. PutBackLeftovers purging and restoring the mode, and dropping stack levels only when the mark matches.